Several game cues share one sound file, so they can't be told apart by ear. The objective ping, the shop marker and menu confirmation all sound like the menu confirm. Picking an item up reuses the menu confirm file, and the SMG fires the pistol's shot. Each of these meanings should have its own sound file. There should also be an optional "Som direcional" setting that lets a player hear whether a grid cue lies north or south and roughly how far away it is. With the setting off, everything should sound exactly as it does today.

Today the bank built from `tabela()` maps names to files, and several names point at the same file. `pickup_confirm` loads `menu-confirm.wav` and `smg_burst` loads `pistol-shot.mp3`. The other meanings the game uses, such as the objective ping and the shop marker, are probably played under an existing name like `menu_confirm` by the callers. Each `Som` holds one `Mix_Chunk` and a base level. `SaidaMixer::tocar` with a pan sets the channel's left and right levels inline from the effects volume. Panning only carries left and right, so a cue that is ahead of or behind the player is indistinguishable from one on the player's row, and a far cue is as loud as a near one.

For the overloaded names I give each meaning its own table entry and file. `pickup_confirm` and `smg_burst` get their own files, and I add `objective_ping`, `gate_beacon`, `item_reach`, `blocked_step`, `shop_bell`, `survivor_hum`, `nothing_here`, `spray_hiss`, `meat_toss` and `generator_on`. Then the SMG no longer silently borrows the pistol. If its file is missing, `smg_burst` simply stays unloaded like any other missing file. The callers still need to switch to the new names: the ping, the item-in-reach confirmation, the shop in the landmark cue and the rest. The generator that writes the sound files needs new synths too.

For direction I add a grid entry point, `tocar_na_grade(nome, pan, dx, dy)`. When `som_direcional` is off it just calls `tocar(nome, false, pan)`, so today's behaviour is kept exactly. When it is on, distance becomes a gain on the same linear balance. To avoid duplicating the panning code, I pull it into `tocar_com_balanco(canal, c, pan, ganho, repetir)`, and the existing pan path calls it with gain 1.0. For north and south I could filter live with a mixer effect, but that costs work on every play and needs registering and cleanup per channel. Instead I render two variants at load time through `variante_do_rumo`. I do this only for sounds that `som_do_jogo` marks as `posicional`, and I pick the variant by `rumo_de(dy)`.

The variant is built from the loaded chunk's raw buffer, so I check `Mix_QuerySpec` first. If the format is not `AUDIO_S16SYS` or the channel count is below 1, I return nullptr and the plain chunk plays instead. The new buffer comes from `SDL_malloc`, gets wrapped with `Mix_QuickLoad_RAW`, and gets `allocated = 1` set so that `Mix_FreeChunk` frees it. I free the buffer by hand if wrapping fails. A fresh variant also needs its chunk volume set at creation, from the base level times the effects volume.

Because a sound now owns up to three chunks, every place that looked at `som.chunk` alone has to look at all of them. That is `todos()`. `parar` and `tocando` have to match any of the three chunks, or a north variant would never stop and would never report as playing. The volume refresh has to update all three, and both `inicializar_audio` and `encerrar_audio` free through `liberar`. If no channel is free, `tocar_na_grade` falls back to `tocar_simples` with `com_pan` false, the same way the pan path does.

Tests should pin down several things. The bank's name list gains the new names in order. `smg_burst` stays unloaded when only the pistol file exists. `pickup_confirm` is no longer loaded from the menu file. With the setting off, a grid cue at dy -3, 0 and 3 sounds like the centre-panned cue. With it on, the cue on the player's own tile is unchanged and near versus far follows the ratio from `ganho_da_distancia`. Stopping a sound also halts a variant that is playing. The cue tests need their expected names updated, for example `objective_ping`, `item_reach` and `shop_bell`.